The docstring of `fit_additive` hard-codes which families it refuses (negbin, tdist, tweedie, ocat, elf "and their aliases"). That list is written by hand and will drift from the family table as families are added or changed. Meanwhile `fit`'s docstring is already generated from that table. The help text for `fit_additive` should instead name the families it accepts, taken from the same family table. Then `help(fit_additive)` stays accurate without anyone having to edit the prose. It should still say that the single-smooth-only families are refused and point users back to `fit()`.

Today `fit_additive`'s help comes from a compile-time constant, `kFitAdditiveDoc`, and `fit_methods` points straight at it. The last paragraph of that constant names the refused families by hand: negbin, tdist, tweedie, ocat, elf "and their aliases". `fit` does not work this way. Its `ml_doc` starts as nullptr, and `fit_function_table()` fills it from a function-local static string built by `fit_docstring()`, which reads the family table. So one docstring tracks the table and the other is frozen prose. The frozen one will go wrong as soon as a family is added or renamed.

I want the `fit_additive` docstring to say what it accepts, meaning the families without shape parameters, and to build that list from the table. I'll use an `additive_families_list()` helper that yields the names as a string. Whether that helper already exists next to the family table, or has to be written there, needs a look. Either way it has to agree with whatever check `fit_additive` actually uses to refuse families. Otherwise the docstring drifts from behaviour instead of from prose. Listing what is accepted rather than what is refused also reads better, and the message still says single-smooth-only families are refused and sends users back to `fit()`.

A `std::string` can't sit in a `PyMethodDef` initialiser the way a `const char*` literal can. So I'll follow the pattern `fit` already uses. `fit_additive_docstring()` returns the string, `fit_methods[1].ml_doc` starts as nullptr, and inside the existing try block in `fit_function_table()` I'll add a second function-local static and assign its `c_str()`. Function-local statics are initialised once and live for the whole program, so the pointer handed to Python stays valid. The alternative would be to build a large static table of C strings at compile time, but that would mean duplicating the family data, which is exactly what I'm trying to avoid. I'll update the comment on `fit`'s entry so it says both docstrings are built by `fit_function_table()`.

There is one edge case. The existing catch of `std::bad_alloc` covers both statics. If building either string throws, the assignments after it are skipped. If `fit_doc` succeeds and `fit_additive_doc` throws, both assignments are skipped, so neither `fit` nor `fit_additive` gets its doc. That is the same degrade-to-no-docstring behaviour `fit` already has. The `--` line after the signature must stay intact, because CPython uses it to derive `__text_signature__`. Since the family list is joined into a later paragraph, it can't disturb that line.

A test should import the module and check that `fit_additive.__doc__` is not None. It should check that the doc contains each name the family table marks as accepted for additive fits, and none of the single-smooth-only names such as negbin or tweedie in the accepted list. It should also check that `inspect.signature(fit_additive)` still resolves to `(family_name, x, y, terms, weights=None)`. Ideally it would cross-check that every listed family is actually accepted by `fit_additive` in its argument checks, so the docstring and the behaviour can't drift apart.